Callers across the engine reach shared services through long singleton-template expressions, such as the task factory fetched via CSingletonPtr and the console via a pointer getter, each needing the singleton header. The wanted outcome is one short, uniform way to reach these services by reference, so call sites read cleanly and do not repeat the singleton mechanics.

This file is a small entry program that includes SDL and the task headers. It finds the window the script started by casting the result of CSingletonPtr<CTaskFactory>::Get()->FindTask("window") to a CTaskWindow. That is the only reason it includes the singleton header. The factory now has a free TaskFactory() accessor that returns a reference, and the same move is going through the console, the basic commands and the task libraries. So I switch StartedWindow to TaskFactory().FindTask("window") and drop the singleton include. I could keep calling CSingletonPtr directly, but then this file would be the odd one out and would keep a needless include.

The behaviour stays the same. The accessor dereferences the same singleton, and a missing task still comes back as null from the dynamic_cast. Because the accessor returns a reference, the call site no longer holds a pointer to the factory. A check should confirm that the program still exits with WindowRefusedExitCode when no window is started. It should also confirm the program reports the window when one is.